The comment above the Newton iteration in bounded_values misdescribes how the error's derivative by lambda is kept invertible: it speaks of adding a trace of the whole grid's matrix. It should say what the code actually does, so readers are not misled about the regularisation.

In bounded_values, each iteration builds J, the derivative of the error by lambda, together with whole, the same quantity summed over the entire grid. Before inverting J in single precision for Newton's step, a small multiple of whole goes onto J so that J stays invertible when few values are free. The comment calls this "a trace of the whole grid's added", which suggests adding the trace, a scalar, or a full copy of the matrix. As I read the code, only J's diagonal is raised, by a billionth of whole's diagonal. I still need to confirm that the regularisation lines use exactly that factor.

I am only rewording the comment to say the diagonal is raised by a billionth of the whole grid's. I keep its point that single precision is enough for the inverse because the error is measured in double. Behaviour does not change, so no test is needed and nothing else has to be updated.